Decrypting a layer's body runs on a single core, even on machines with many cores free. CBC decryption has no chain from one block to the next: each plaintext block needs only its own ciphertext block and the one before it. So large bodies could be decrypted much faster by spreading the work across cores. We want body decryption to use the available cores for large runs. The output bytes and the chaining value left for the next call must be exactly those of the single-threaded path. Ciphers backed by the Crypto++ library must also give correct results when several threads decrypt parts of one run at once.

Today TCryptoppBlockCipher::DecryptCBCBlocks works through the instance's decryption_ object. It first saves the last ciphertext block, because an in-place run would overwrite it. It then calls AdvancedProcessBlocks with BT_ReverseDirection and BT_AllowParallel over all blocks but the first. It finishes the first block with ProcessAndXorBlock against cv, and afterwards copies the saved block into cv and wipes it. Any CryptoPP::Exception is wiped and rethrown as EDCP_blockcipher. That is fine for one caller. The base class is gaining a multi-threaded DecryptCBC that hands each share of blocks to a virtual DecryptCBCShare, called from several threads on the same cipher instance. The base default just forwards to DecryptCBCBlocks. For us that would mean concurrent calls into one library object, and some library objects (CAST's, as I understand it) keep scratch space inside themselves. Concurrent use would then corrupt output.

I can't lock around decryption_, since that would serialize the very work being spread out. I also don't want a second decryption object per thread kept in the instance, because a share's thread is not known in advance. Instead, each share clones decryption_ and works on the copy. Clone returns a Clonable, so I hold it in a unique_ptr<CryptoPP::Clonable> and dynamic_cast it back to BlockTransformation. Clone itself can throw a library exception, so that gets the same translation to EDCP_blockcipher. The clone costs a little per share. The caller already refuses to split runs below MinShareBytes per share, so the cost is small.

To avoid duplicating the delicate in-place logic, I'll move the body of DecryptCBCBlocks into a free helper in the anonymous namespace, DecryptBlocksWith. It takes the transformation, the block size, in, out, the block count and cv. DecryptCBCBlocks then passes *decryption_, and DecryptCBCShare passes the copy. The helper keeps the behaviour as it is: it saves the last block before the reverse pass and wipes the saved copy on both the exception path and the normal path. The caller computes each share's cv before any share runs, and each share updates only its own cv. That matches what the helper writes. The anonymous namespace needs a proper closing comment, and <memory> has to be included.

Tests should decrypt large buffers, both in place and out of place, through the pooled DecryptCBC for every Crypto++-backed cipher, CAST especially. They should compare the bytes and the final CV with the single-threaded DecryptCBC. Sizes should include ones with a trailing partial block and ones just around the share threshold, so both the fallback and the split paths are covered.